In the Termine view of the explorer, opening every team at once or expanding a league or club with many teams takes far too long. With dozens of teams open, most of the wait goes into loading each team's appointments separately. Each team is selected and sorted on its own, and each appointment's stored date text is read and parsed more than once. The view should fill noticeably faster. Every team must still show exactly the appointments it shows today, in the same order, with the same text and the same done/upcoming icon.

Today `initFullTeamChildren` walks every visible team item and calls `initTeamChildren` on it. `on_itemExpanded` does the same for each child of an expanded league or club. In the Termine view that probably ends in `initTermine(teamItem)` once per team. That means one filter change on the appointment table model and one sort through `sortedEntities` for every team. With many teams open, those repeated selects and sorts dominate the time. There is also a smaller cost per row. `newTerminItem` reads `termin->datum()` for the icon, then calls `childText`, which reads `datum()` again. The stored text is parsed each time it is read, so every appointment parses its date twice.

I want one select and one sort for all the teams being filled. I'll add a list overload of `initTermine` that does the following. It collects the team ids and sets a single filter of the form "team column IN (ids)" with `setFilterIfChanged`. It sorts once with `sortedEntities(eEntityTermin, 1)` and walks the result. Each row goes to its team's item, and the new children are added per team with `addChildren`. An alternative would be to keep the per-team loop and only make each select cheaper. But the number of round trips stays the same that way, and the sort setup is still paid per team. The correctness argument for sharing one sort rests on the proxy's ordering of appointments being total, with the id as the last tie-break. Under a total order, a team's rows keep the same relative order among all teams' rows as among their own. So splitting one sorted list gives each team what its own sort gave it.

Some edge cases need care. A child of an expanded league or club may not cast to an explorer item, or may have no entity, so I skip null items. The same team may appear twice, so I deduplicate by id. Each team's old children are deleted before the select. That way a team with no appointments comes out empty rather than stale. If only one team is left, I fall back to the existing single-team `initTermine`, so that path behaves as before. The ids are integers formatted with `QString::number`, so the IN list holds only numbers the program produced itself. After the call, the appointment model's filter is left on the IN list. Code that later reads that model should go through `setFilterIfChanged` as well, and that still needs a look.

For the double parse, I'll pull the appointment text into a helper that takes a `BX_Util_Date` already read by the caller. `childText` and `newTerminItem` can then share it, with `newTerminItem` reading the date only once. The language there comes from `dataBase->getTranslator()->getLanguageType()`. I should confirm it matches the `language` that `childText` uses, so the text is identical.

Both entry points need the branch: `initFullTeamChildren` and `on_itemExpanded` call the list version only in `eViewTermine` and keep the per-team loop for other views. The header needs the new overload declared. The sort itself also gets cheaper in the sort model alongside this, by caching cell values while one proxy sorts. The appointment table models also keep their row count. That helps, but the grouping here does not depend on it.

A test should open many teams in the Termine view and compare each team's children against what a per-team load produces. It should check the same order, the same texts, and the done icon for past dates versus the plain icon for today and later. It should also cover a team with no appointments, a team listed twice, a single team, and expanding a club whose teams share a league.